The grid only lets a window format the current cell, so code that wants to colour, embolden or align some other cell must first move the current cell there. That disturbs the user's position and selection. The price window also decides whether a copied row is "new" by checking whether it is bold, which ties behaviour to appearance. I want to format any cell by its row and column without moving the current cell or the selection. I also want a value kept with each row that follows the row through sorting and removal and is dropped on clear.

Today every format accessor in FlexGrid (cellFontBold, cellBackColor, cellForeColor, cellAlignment and their setters) works only on row_ and col_. It checks model_->valid against the current cell and reads or edits its CellFormat. So a caller that wants to format row 5, column 2 must call setRow and setCol first. The price window does this in agregarexamenes and in Command7_Click. In Command2_Click it even saves the column, moves to column 1, reads the bold flag and moves back. That is awkward, and it moves the current cell and probably the selection under the user.

I am going to give each accessor an overload that takes row and col, and make that overload do the real work. The existing no-argument versions then just forward with row_ and col_, so there is one implementation per property and current callers keep their behaviour. I am not adding a "cell at" handle or a temporary move-and-restore helper. The model already addresses cells by row and column, so passing them straight through is the smallest route.

One inconsistency needs fixing while I am here. cellAlignment returns an empty Qt::Alignment when the cell is out of range, but returns Qt::AlignLeft | Qt::AlignVCenter for an in-range cell with no alignment set. The header is to promise that out-of-range reads give the unset value, so out of range should also return Qt::AlignLeft | Qt::AlignVCenter. The other reads already return false or an invalid QColor, which matches their unset value. Writes out of range stay ignored.

For the "is this row new" question, I want a per-row value rather than a look at formatting. The natural place is a QVariant on GridRow itself. Sorting and removeItem already move GridRow entries whole, which is how formats travel with their rows, so the data should follow them without extra work. I still need to check that setRows dropping rows discards their data and that growing again yields invalid QVariants. rowData and setRowData bound-check against rows(): an invalid QVariant is returned outside that range and writes there are ignored. clear() already empties cells and formats per row, so it must also clear data. The header comment on clear() should say so.

In the price window, Command7_Click marks each copied row with a true QVariant and formats its three cells by row and column. The old code left the current column at 2 as a side effect of its loop, and that put the cursor on the price. So after a copy I set column 2 explicitly to keep that. Command2_Click then asks whether the row carries that marker instead of reading bold. Command3 also computes a "nuevo" flag, probably from bold as well, so it still needs a look. Green and bold become display only.

Tests should be data-driven over the four formats. After setting a value at one body cell and at a header cell, the current cell and selection should be unchanged. Neighbouring cells should read the unset value, out-of-range reads should give the unset value, and the no-argument reads should agree once that cell is current. For row data, a table of operations covers ascending and descending sort, sort by header click, removing the first body row, shrinking and regrowing with setRows, clear, and addItem. Each case should check that the values stay paired with their rows and that new or dropped rows read invalid.